The note-from-text benchmark reports total time only. It measures how long a large pasted note takes to show and be written back, and how long quit takes. That hides what the user actually feels. A long operation split across many event-loop turns is fine. A single long turn freezes the window. The benchmark also never measures an ordinary keystroke in a big note once it is already written back, so a slow edit path would go unnoticed. It should also report the worst single stall along the way and the cost of typing one character at the end of the note.

Today secondsToShowAndWriteBack creates the note through NoteRegistry::newFromText and settles the event loop. It then calls flush on every registered window's BlockEditor, settles again, and returns a single elapsed time. BM_NoteFromText adds that to text_ms and compares it with a bare QTextDocument for the ratio. Quit is timed separately. A total like this cannot tell a work that runs in many small turns from one that blocks the loop for its whole length. Responsiveness is what matters to the user, so I want the longest uninterrupted stretch as its own counter.

To get it, I replace the opaque RunningApplication::settle calls here with a loop I can time per turn. I run processEvents with a 10 ms budget 50 times, time each call, and keep the maximum. I would rather not change settle itself, since other benchmarks probably depend on it and I do not know how it decides it is done. The fixed turn count is a rough guess at "nothing left to do". That is acceptable in a benchmark, but it means the cost includes a few idle turns.

Not everything runs inside the loop. newFromText runs synchronously before any settling, so I count its elapsed time as a turn. Each editor's flush is also synchronous, so I time it on its own and fold it into the maximum. The function then returns a small struct with the total seconds and the longest turn, so the caller keeps the existing total and gains the new figure. BM_NoteFromText records the worst turn across iterations as longest_turn_ms, not an average. A stall is about the worst case, so averaging would soften the number I want to see.

For the keystroke I use the first window that has an editor. I put the caret at the end of its document through the text view, which means including the BlockTextView header to reach textView(). I start the clock, then send a real QKeyEvent for "x" to that view, so the editor's normal key handling runs instead of a direct document insert. After that I flush and settle, and the result is averaged over rounds as keystroke_ms. Setting the caret happens before the clock starts, so only the typing and write-back are measured. If no window has an editor, the function returns 0 rather than failing. That would quietly lower the average, so it is worth checking that the registry always has an editor at that point.

The keystroke has to happen after the write-back and before secondsToQuit. It measures editing an already-flushed note, and quit's write-back now follows one edit. quit_ms may shift slightly because the note is no longer untouched when quit runs. The header comment still describes the quit as writing back "the note untouched since", and it needs adjusting to match. QKeyEvent, QTextCursor and algorithm are needed for the new code.

When I run it, I should check that longest_turn_ms is clearly below text_ms for large notes if the work really is split. If the two come out roughly equal, one turn does everything, and that is the stall I am trying to expose. keystroke_ms should stay small and roughly flat as the text grows. If it grows with note size, editing is rewriting the whole note per keystroke.